The record-layer benchmark now aborts on its first iteration. It seals a payload and opens it on the same link state, and a receiver now refuses the Data records it made itself. The benchmark should again measure one payload being protected and then opened at the other end.

Today `records` takes `LinkSecurityState::instance()` and passes that one state to both `protectFrame` and `unprotectFrame`. Any failure calls `std::abort()`. The record layer's contract now has a -5 case. A record that verifies but is one this state produced as Data (same sequence, epoch and MAC) is rejected as reflected. So the loopback fails every time. Weakening that check for the benchmark would measure something that no longer happens on a real link.

Instead I add a second `LinkSecurityState` as the receiving end and install the same `kKey` in it. The sender stays the singleton, and the peer opens what the singleton seals. The peer is static, like the other sites doing the same, so it lives across benchmark runs. I install the key in both states on entry. I still need to check that installing a key resets the counters, so that the peer's receive sequence accepts the singleton's fresh sends on a rerun. Within one run, each protect moves the send sequence forward, so replay rejection shouldn't trigger. The check is simply that the benchmark runs to completion without aborting.